When several set_actions of one kind point at unsuitable targets, only the first problem is reported. The generator then stops looking at that kind's table. A user fixes that one, regenerates, and hits the next one, over and over. Every bad tuple in a set-action kind table should be reported in a single run, and the table should still count as failed.

Today WriteSetActionKindTable loops over the collected tuples and calls CheckSetActionTarget for each one. On the first non-empty verdict it breaks out of the loop. After the loop it reports that one verdict through m_context.Report and returns found && verdict.isEmpty(). So later tuples are never checked, and their problems stay hidden until the earlier one is fixed. The break is the cause. Removing it alone would be wrong, because a later good tuple would overwrite verdict with an empty string, the earlier error would be lost, and the function would report success. So I keep the verdict local to each iteration. I report it at once, set a boolean sound to false, and continue. That way the bad tuple is still not appended to items, which matches the old behaviour for the first bad tuple.

The return becomes found && sound, so a table with any refused tuple still fails. The items list will now hold the good tuples after a bad one, which it did not before. That only matters for output that is produced anyway on failure. The after-loop report goes away. A test should feed a kind with two bad targets and one good target in between. It should check that two reports are emitted in order and that the function returns false.